The history command lists only the attempts stored as score records in results.dat. Attempts that the attempt journal has finished never appear: practice retries that add no score record are missing, and for exam attempts the listing does not say when they ended or which score record they produced. I want the history output to go on with the journal's finished attempts after the score records. Each should show its exam, score, pass mark, result, its end time in UTC, whether it was an exam or a practice retry, and the score record it added. Attempts still running should not be listed. Directories without a journal should list just as they do today.

Right now HistoryLister::lines() reads results.dat and writes one tab-separated line per score record: record number, exam number, exam name, maximum score, score, pass mark, Pass or Fail. It never opens the journal, so anything the journal knows, such as when an attempt ended, its kind, or practice attempts, is lost. I'll add a private journalLines(names) and append its output after the score-record lines. It reuses the exam names already worked out, falling back to the name stored with the attempt when the exam number is outside the catalogue. Keeping these lines after the existing ones, with a "journal:ID" first column, leaves the existing rows unchanged for current readers. The extra columns are the end time as UTC ISO, Exam or Practice, and the score record number, or "-" when scoreRecord is not positive.

I don't want a data directory without a journal to suddenly get an empty journal file just because someone ran history. So I check QFileInfo::exists on AttemptJournal::FileName first and only open the journal if the file is there. I read with allFinishedAttempts, so unfinished attempts drop out without a separate filter. The pass mark comes from the same passMark helper, so a journal row and its score record should show the same mark. The header comment on lines() needs to describe the new trailing columns.

The test builds a catalogue with one exam, Networking, plus one score record (8 of 10). It finishes an exam attempt that points at record 1 and a practice retry with no record, and leaves a third attempt running. It then checks that the output is exactly the score line followed by two journal lines with their ids, the UTC end time, Exam/Practice, and "1" or "-". The fact that the running attempt does not show up is also pinned by that exact match.